The download test for a rejected deadband write checks far more than its name promises. It re-verifies every alarm on the device and the final error message and status, so it breaks whenever an unrelated part of the download changes. It should check only what makes it distinct: the failing alarm's stored record, and that the alarm's later writes still went in.

Right now RejectedDeadbandWriteStillMakesTheAlarmsLaterWrites loops over all ALARM_COUNT alarms. It expects the distinct values up to FAILING_ALARM and zeroed records after it, with a zeroed deadband on the failing one. It then checks the end coil and calls ExpectEnd with "Error downloading!" and the failing alarm's status. Which alarms go in before or after a failure is what a failure sweep across alarms probably covers already. The end message and status for a device error are likely asserted elsewhere too, though I still need to confirm that before dropping the ExpectEnd call.

I'll keep only the record of FAILING_ALARM: DistinctAlarm with deadband 0.0f, meaning the words, the trip point and the flag were written and only the deadband was refused. I'll also keep the coil check that the alarm's flag is the second-to-last coil, followed by COIL_DOWNLOAD_ABORTED, since that ordering is the point of the test. A short comment will send readers to the sweep for the neighbouring alarms. The same kind of pruning fits the fixture and check-command tests, plus any unused includes.